Narrowing UTF-8 text handles the last few bytes of an all-ASCII text, the tail shorter than a full 16-byte block, one byte at a time. Most sentences end this way, so that per-byte tail costs time on every text. It should be faster, with output unchanged for any text.

In AmtNarrowUtf8 the SSE path copies 16-byte blocks while they are ASCII and breaks when a block has fewer than 16 ASCII bytes. Whatever is left then goes through the scalar per-byte path. For an all-ASCII text, that means up to 15 bytes handled singly at the end. My plan is to reload the final 16 bytes of the input, ending exactly at size, and store them to out + size - 16 if the whole block is ASCII. That finishes with count = at = size.

This works only when count == at. Then every byte read so far has landed at its own index, so rewriting the overlapping bytes changes nothing. If an earlier multi-byte character made count fall behind at, the store would land at the wrong place. I also need size >= 16 so the load stays inside the text, and at + 16 > size so the block reaches back over every unread byte. If the block holds a non-ASCII or invalid byte, I fall back to the byte loop unchanged. A test should place non-ASCII characters and stray bytes before, inside and after the tail, with short and long heads, and check the characters and length against a reference decoding.